While a run is going, or while the pair handler is waiting for the user on a handed-over log, the main window's handlers can still be reached. Start, saving the project, clearing or saving the log, clearing the progress record and double-clicking a log row all go ahead. A second run started this way would take the pair handler's answers as its own rows. The log, the lists or the project could also change under a hand-over in progress. None of these actions should do anything until the run or hand-over has finished, even when input gets through to them.

The guards in this file are patchy today. ListView_logDblClick refuses only when Data.Running is nonzero. HandOverWholeLog checks only for a missing handOver_ or a negative row. P4B_StartMouseDown, PP_SaveAsPrjClick, PP_SaveNewPrjClick, p4b_LogClearMouseDown, P4B_JyochyuMouseDown and P4B_LogMouseDown check nothing. The window may well be disabled while the pair handler waits, but a handler can still be called directly, and possibly through other paths too. A nested Start would then feed the handler's answers into a new run.

I want one question, "is anything under way?", asked the same way everywhere. So I am adding a const Busy() on TOV_MainForm that returns true when Data.Running == 1 or HandOverActive() is true. Patching each site with its own mix of Running and handOver_ checks is what got us here. Every handler that changes the run, the lists, the settings, the project or the log should open with "if (Busy()) return;". The same guard goes on the page buttons, the New and Open buttons, the option popup, Radio_ModeClick, PP_OptClick, the add, clear and copy list handlers, and the settings page. Pause should stay unguarded, because it only makes sense during a run. Help and About change nothing, so they can stay reachable. Timer1Timer needs care: it should skip while busy but leave the timer enabled, so the command file still opens the project at a later tick and does not get lost.

There is one edge case. HandOverWholeLog now also returns false when Busy(), so a second hand-over cannot nest inside the first. The check comes before the call into handOver_, so the top-level call is unaffected. HandOverActive() is presumably false at that point, and that needs a look. ListView_logDblClick moves from Running != 0 to Busy(). That narrows the Running test to exactly 1, which is probably the only running value used, but it is worth confirming.

The test runs a hand-over against a sleeping helper. While it waits, the test sends a real click to the Start button and calls Start, New, clear list, clear log, save log and the Source button directly. It then checks that the window was disabled and that no click sound played. It also checks that no collection line was logged, the log and list counts are unchanged, the page index stays at 4, no dialogs were shown, and the window is enabled again afterwards.